The headless web engine that tests use to stand in for WebKit models only one frame, and a navigation that is allowed commits at once. Real engines behave differently in three ways. They ask a second time about the response before they show a document. They follow server redirects and ask the policy again about each redirect target. Pages can hold iframes that load, navigate and post script messages from their own origin. The host is also never told when a commit happens. Because of this, tests cannot check how the app's policy code treats redirects, responses or messages from subframes. I want the fake engine to model all of these.

Right now `navigate` records a pending decision and hands the action to `host_.decidePolicyForNavigationAction`. When the policy comes back as allow, it calls `commit` directly. That calls `commit` even for a request with no URL, so `commit` has to check for that case and return early. Every action and script message carries a `WKFrameInfo` for the main frame built from `currentURL_`, and that expression is written out again at each call site. Nothing in the engine knows about frames, redirects or the response step. So any app logic that relies on those paths goes untested.

I want to split the flow into the stages a real engine goes through. First comes the action policy. If it allows, and the URL has a redirect registered through a new `serveRedirect`, I build a copy of the action with the target request and with `isRedirect` set to true, then run it through `navigate` again. The copy keeps the same cache policy and timeout as the original and the same source frame. A loop of redirects must not recurse without end, so I pass a count along and stop following redirects at 20, the way a real engine stops. After that the chain is answered as if it were a normal response. When there is no redirect, a new `respond` step asks `decidePolicyForNavigationResponse`. It records its own `ResponseDecision` list, in the same style as the existing decisions, so tests can see pending, allowed, cancelled and dropped outcomes for responses too. The commit happens only after the response is allowed. The check for a missing URL moves up into the action handler. That way a request with no URL still gets its policy asked, and then goes nowhere without reaching the response step.

Frames get a `FrameID` from a counter that only goes up, so an ID is never used twice. Each ID maps to a `Subframe` that holds an optional URL. `simulateSubframeLoad` starts a load whose source frame is the main frame, because the page creates the iframe, and it passes the frame as the target. In that case the response sets `isForMainFrame` to false, and an allowed response sets only the frame's URL. It never touches `currentURL_` or the back list. A frame with no document cannot navigate or post messages. When it has a document, both of those use a `WKFrameInfo` that is not the main frame and that carries the frame's own URL.

There is a lifetime problem to handle. A main-frame commit clears `subframes_`, because those frames belonged to the old page. A decision about a frame can still arrive after that. So the handler checks that the target frame still exists before it follows a redirect or responds, and the response handler looks the frame up again. Both handlers keep the existing guard on the `alive_` weak pointer, because the host may outlive the engine or the other way round.

The commit now also calls `host_.didCommitNavigation`. I make it the very last thing `commit` does, after the back list, the current URL, the injected scripts and the queued finish are all set up. The host may drop the view when it hears about the commit, and nothing in `commit` may use `this` after that call. I also add a `mainFrameInfo()` helper and use it everywhere in place of the repeated expression.

The header comment needs to describe the new order of steps and how frames work, and the GTK engine needs a real handler for response decisions to match. Tests should check these things. A redirect asks the policy again with `isRedirect` set and the same source frame. A cancelled response leaves the URL unchanged. A frame's document appears only after both policies allow. Messages from a frame report that frame's URL and do not say main frame. A main-frame commit removes existing frames, so that `subframeURL` returns nothing for them. A circular redirect comes to an end.